When the program echoes the save name, it shows only the first 12 bytes. A multi-byte name like "aあいうえ" gets cut partway through a character, so the echo prints broken bytes. The echo should stop at the last whole character instead. ASCII names and short names should look as they do now.

The save-name echo takes a fixed 12-byte slice of store_->results.save_name. For a UTF-8 name such as "a" followed by あいうえ, the name is 13 bytes long, and byte 12 falls inside え. The echo therefore ends on a partial sequence. I want to keep the 12-byte budget but move the cut back to the nearest character boundary, so that "aあいうえ" shows "aあいう" (10 bytes). Where the limit already lands on a boundary, as with "あいうえお", the result should be unchanged: the first four kana, exactly 12 bytes. Plain ASCII should still be cut at 12.

The part I need to be careful with is short names. The echo field is apparently blank-padded, so "ab" currently prints as "ab" plus ten spaces. Trimming back to a boundary must not eat that padding or shrink the field. The test will run each case through run(), take the first output line, and check these four outputs exactly.